When a run stops before committing an output, the named temporary file beside the target can be left behind. Where the platform can remove such a file itself once its handle closes, it should. Outputs that do commit must still end up in place.

Today OutputFile records the target, the named temporary, the failure flag, the byte counters and the ownership and mode to apply. Nothing says whether the temporary file will disappear on its own. Commit and abort probably assume it stays until they rename or delete it. I want to ask the system to delete the temporary file together with its handle where that is possible. Then an interrupted run cleans up after itself.

Code outside this struct has to know which way a file was opened. That is why I am adding a per-file deleteOnClose flag. I am not tying the behaviour to the platform or to whether temporary is empty, because the open could fall back to an ordinary file. Commit probably has to cancel the pending deletion before the rename, or the finished output vanishes. Abort can skip its explicit delete when the flag is set. Those paths still need a look.

A test should check two things. Abandoning an output leaves no temporary file behind. A committed output survives closing its handle.

Widening the column for writtenBack only realigns the comments.